On the new-game setup panel, a keyboard player who moves with Tab can barely see which option or check box has the focus. The desktop's own focus indicator is a pale tint, about 1.7 : 1 against the panel's white background, so it falls well short of WCAG 2.2's 3 : 1 for focus appearance. The panel's player-count options, computer-player boxes and starting-player options need a clearly visible focus indicator when Tab reaches them. It should show at every board scale, including full size, and it should still look as the desktop behaves: only after the keyboard has moved the focus.

Today setScale gives the panel's controls a proxy style, ScaledStyle, only when the board is smaller than full size. That style only multiplies pixel metrics by the factor. At factor 1.0 the controls get nullptr, which means the desktop's own style, and so its own PE_FrameFocusRect. That primitive is the faint tint, about 1.7 : 1 on white, which is why the focused option is hard to find. The scaled path draws the same faint ring, because ScaledStyle never touches drawing.

The fix is to own the focus-rect primitive. I'll rename the class PanelStyle, since it now does more than scale, and override drawPrimitive. Every element except PE_FrameFocusRect passes through unchanged. For the focus rect I draw a solid dark-blue rectangle (0, 60, 160), about 9 : 1 against white. The pen is 2 px times the factor but never under 1, with mitered joins, and it is inset by half its width so it stays inside option->rect and does not get clipped. I'll only paint when State_KeyboardFocusChange is set, so a mouse click doesn't leave a ring, which matches the desktop's behaviour. Recolouring through the palette was the other option, but the desktop style draws its ring from its own choice of colours, so overriding the primitive is more direct. Because the ring must also appear at full size, setScale now always creates a PanelStyle. pixelMetric then returns the untouched length when the factor is 1.0, so full-size controls keep the desktop's metrics exactly. The comment on style_ in the header needs updating to match. The existing style != style_ check no longer avoids resetting controls, since every call creates a new PanelStyle.

A related issue sits in the name box. It keeps its selection when the keyboard leaves (for Orca's sake), so an unfocused box would still show a highlight that reads like focus. Its palette's highlight colours should be swapped to the base and text colours while it lacks focus, and restored on focus in.

The test should Tab to a sample of options and boxes: a player-count option, a computer-player box and a starting-player option. It grabs each control focused and then again after Tab moves away, and counts the pixels whose two colours differ by at least 3 : 1 under WCAG's luminance formula. The smallest box is roughly 13 pixels a side, so a full ring has around 40 pixels, and that is the right lower bound. Reaching each control by Tab matters, since the ring only shows after a keyboard focus change.